Several GUI tests stop a long read or count by clicking 停止 in the "ReadingProgress" dialog, and each copies the same timer-and-lambda block to poll for it and record its label. The composite statistics test should use one shared, readable helper, so that every test clicks the stop button and checks the result the same way.

In the composite-window test, a QTimer polls every 20 ms for a visible QProgressDialog named "ReadingProgress". When it finds one, it stops itself, saves labelText into a captured QString and mouse-clicks the dialog's QPushButton. Afterwards the test asserts that the timer is inactive and that the text starts with 正在统计. The same block appears almost word for word in the statistics frame test, the book archive test and the reading-progress test. That last one also compares the button text inside the lambda, and a QCOMPARE that fails inside a timer slot only returns from the lambda, so the failure does not stop the test function.

I want a small support class built on the watched window. It records whether it clicked, the label text and the button text, and each test reads these after the action finishes. Checking "clicked" states what the test means better than "the timer is inactive". Making the object const and scoped keeps its lifetime tied to the test. The text checks here stay the same, and the include goes in next to the other support headers. The helper itself still needs to be written, and the test should still pin that the click happened, that the label begins with 正在统计, and that no rows or prompts appear afterwards.